The result type used across the catalogue code is changing. Errors are becoming a structured value that carries a message and a kind, read through accessors rather than public fields. The `opisy` command still uses the old fields. Its database reader also signals failure with an empty optional plus a separate string out-parameter. The command should work with the new result type throughout, and the database reader should return either its rows or an error. For users, the printed error messages and exit codes must stay as they are today.

Today `CzytajBaze` walks `kartoteka::TabeleOpisow` and runs one SELECT per table. On failure it writes `KomunikatBledu(...)` into a `QString*` supplied by the caller and returns `std::nullopt`. `WykonajOpisy` then reaches into the other results directly. It reads `opcje.Blad.Komunikat` from option parsing, `zbior.Blad` and `zbior.Wartosc` from `CzytajOpisy`, and `otwarcie.Blad` and `otwarcie.Wartosc` from `OtworzMagazyn`, calling `toStdString()` on the last two messages. The kartoteka side is moving to a result type with an `Ok()`/bool test, `*` and `->` for the value, and `Blad()` returning an error object. That object's `Komunikat` is already a `std::string`. Database failures now come from `BladBazy`, which converts straight into a failed result. The old field accesses in this file will no longer compile.

The out-parameter in `CzytajBaze` is the awkward part. I could keep the optional and simply fill the string from `BladBazy(...).Komunikat`. That would throw away the error kind and keep two channels that can disagree. Returning `TWynik<std::vector<TWiersze>>` matches how `WersjaOpisowWBazie` and `UzgodnijOpisy` are now written: the error is returned directly and the caller reads `baza.Blad().Komunikat`. `WykonajOpisy` then no longer needs the local `QString blad`.

For the option-parsing failure, the current call passes `KodBladDanych` explicitly. I want to hand the whole error to `ZglosBlad` and let it pick the exit code from the error's kind. That relies on an overload of `ZglosBlad` taking the error object. It also relies on option errors carrying a kind that maps to `KodBladDanych`, and I still need to check that mapping so the exit code does not drift. The store-opening, source-reading and table-reading failures keep `KodBladObliczen` explicitly and pass only `Komunikat`. That keeps their behaviour exactly as it is now, even if their error kinds would map elsewhere.

The value access needs care. `OtworzMagazyn` yields a pointer to the store, so passing it to `CzytajBaze` means `**otwarcie`. That is dereferenced only after the `Ok()` check has returned early. The same goes for `zbior->Bledy` and `zbior->Tabele` after `zbior.Ok()`, and for `std::move(*baza)` after `!baza`. Per-file parse errors in `Bledy` are still printed as "błąd: …" lines and still set `kod` to `KodBladObliczen` without aborting. That is a different path from a failed read, and it must stay that way.

Tests should pin the observable contract. Conflicting `--dane` and `--zrodla`, or an unknown option, must still exit with the data-error code and print the same message. A data directory that cannot be opened, or a database missing one of the description tables, must print the database message and exit with `KodBladObliczen`. A sources directory containing a duplicated key must list the error line yet still print the tables, with the computation-error code.